When more than one passcode lock screen gets presented, such as a launch lock screen and another one stacked on top, unlocking one of them leaves the others in place. A launch lock screen left under the sign-in screen comes back with the host's screen once sign-in is dismissed, so the user faces a second lock after already unlocking. Only the lock screen the user actually unlocked should remain.

Right now `presentLockScreen` creates a lock screen, presents it over the top view controller, and forgets it. `unlockWasSuccessfulLockScreenViewController` only deals with the controller that succeeded. Any earlier lock screen stays presented further down the stack. When the sign-in screen is later dismissed, the host screen that the old lock screen covers returns, and the stale lock screen returns with it. Keeping a single strong pointer to the current screen would not work, because a launch screen and a foreground screen can both be up at once. Holding strong references would also keep dismissed controllers alive. So I will keep a list of weak pointers, add each one only when presentation succeeds, and prune the expired entries at that point.

On a successful unlock, before the reset handler runs, I want to dismiss every still-live screen except the chosen one. I plan to ask each screen's presenting view controller to dismiss, which probably also removes anything presented over that screen. That is why the chosen screen has to be skipped. I will take the list out with `std::exchange` so that dismissal callbacks cannot change it while I loop. A test should present two lock screens, unlock one, and then check that the other one's presenter received a dismiss call and that the unlocked one did not.